SLGEAR keeps its full Jacobian inside the dynamic core. That space grows as the square of the diffusion nodes, so a model of a few thousand nodes needs millions of DYSTOR words, and SLGEAR fails with "Insufficient double precision work space". SLGRDJ runs in far less. The Jacobian is mostly empty for real networks, so that square cost is waste. Both Gear methods should run in the ordinary per-node frame alone. A shortfall should give the usual "Insufficient work space" message with the exact extra words. Large chain models must then run and match known solutions.

Today SLGEAR places a dense Jacobian after its per-node frame in the dynamic core. The current test pins this down with an 11-node model: 10 diffusion nodes in a chain and one boundary node. SLGEAR succeeds at a DYSTOR of 13 × 11 + 10 × 9. SLGRDJ only needs 13 × 11 + 1. One word below the SLGEAR figure gives a FATAL from S5JINT reading "Insufficient double precision work space". That size is fine for a toy, but it grows as the square of the diffusion nodes. A 4000-node model would need about 16 million words for the matrix alone, and almost every entry is zero. A conduction network couples each node to only a few neighbours.

The cause is storage, not the method. The Newton iteration only needs the Jacobian's nonzeros and the factors of I − hβJ. I plan to hold those sparse and outside DYSTOR, in ordinary allocated memory that follows the conductor pattern. Then SLGEAR needs the same 13 NNODE frame words from the next free word as SLGRDJ. The obvious alternative is to keep the dense matrix and simply allow larger DYSTOR values; large DYSTOR is already accepted elsewhere. I am rejecting it because it only moves the limit. It also costs quadratic memory and cubic factorisation time for thousands of nodes. SLMODE is different: it genuinely needs dense work, so it keeps its size refusal that points users to SLGEAR and SLGRDJ. That advice only holds if SLGEAR is truly sparse.

With the matrix gone from the core, the S5JINT shortage has no cause left, so that failure case goes away. The remaining shortage is the frame check that both methods already share. Its message is "<method>: Insufficient work space@An extra N words needed", with status 1. The boundary is exact for both methods. At 13 × 11 + 1 the run is clean with no messages. At 13 × 11 the run stops with exactly one message naming one extra word. Checking the prefix through printed() with rfind at position 0 keeps the test independent of the manual reference that follows. The existing SLGEAR case that expects an extra 7 words stays unchanged, as do the NLOOP and pivot failures.

The second test has to show that a large model really runs and gives correct answers, not merely that it does not overflow. I use 4000 diffusion nodes, each with capacitance 100 and starting at 50. They are chained by conductors of 5, and each also has a conductor of 2 to a boundary sink at 0. DYSTOR is 13 × (4000 + 1) + 1. Every node starts at the same temperature and sees the same sink, so the chain carries no heat. Each node then follows T0 exp(−2t/100) exactly. The chain still puts off-diagonal entries in the Jacobian, so the sparse factorisation is exercised. I set RELXCA to 1e-8 and require the worst deviation at TIMEND to be below 1e-3. The test needs <algorithm> for std::max.

Edge cases deserve care in the implementation. Boundary and arithmetic nodes must stay out of the sparse pattern. A node with no conductors still needs a diagonal entry. The zero or non-finite pivot check must keep firing at the same point for SLGRDJ. The allocation must also be freed after an early FATAL return.

Beyond this test file, the solver, the S5JINT setup and its message, and the user manual's DYSTOR guidance for SLGEAR all need a look. The manual probably states the dense formula. The cyclic-analysis test that follows should still pass unchanged, since it only depends on the solver's results.